When entries are rewritten, the writer drops the replaced pack's page cache behind the stored data it copies over. It does this in aligned 2 MiB runs. Nothing outside the feeder can see when or where that happens, so tests cannot check that the right ranges go, such as none after a gap that is too short. I want the writer's caller to be able to observe each released range, so the release behaviour can be verified.

Today EntryFeeder takes only the sources and the compressed flag. After copies advance, it rounds releaseEnd_ down to a multiple of ReleaseStep. If at least one step lies past releaseStart_, it calls releasePack_->dropCached over that run and moves releaseStart_ on. The call happens silently. I plan to pass the EntryDataOptions that RunPipeline already has into the feeder and keep a reference to it. Right after each dropCached, the feeder calls an optional releaseHook with the same offset and length. Reporting to a callback in the options keeps BinaryStream and dropCached untouched, and it costs nothing when no hook is set. A reference is fine because the options outlive the feeder inside RunPipeline.

While I'm in here, fresh_ becomes a std::optional<size_t> instead of the (size_t)-1 sentinel. Its uses elsewhere in the class still need a look so the comparisons against the sentinel become has_value checks. The test should copy two 1.5 MiB whole-entry copies from a 5 MiB pack, store one fresh entry, then copy from 3.5 MiB. It should check that the written bytes are right and that exactly one release, {0, 2 MiB}, is reported. The last copy, after the gap, must not reach a full aligned step of its own.